Several fuzz harnesses each define their own sentinel (0x5A5A5A5A), write it into the object bounds and sums by hand, and carry private all-bytes-equal checks. The copies can drift apart. The harnesses should share one definition of each, so every fuzzer checks loads the same way.

Today the record-file fuzzer and the binary-offset fuzzer each declare their own kSentinel as 0x5A5A5A5A. Each writes it into ObjectStart, ObjectEnd, FileChecksum and EepFileSum through a mutable reference to ObjectState. The shared helper source has a pointer-and-length AllBytes, and the firmware fuzzer has its own AllZero over a span. I am moving these into the shared header, which already holds CheckImagesOutsideAreas and WidenTouchedAreas. The header gets one kUnwritten constant, a MarkObjectBoundsUnwritten function, and a span-based AllBytesAre(bytes, value) that returns true for an empty span. With the marking in one function, the harnesses can hold ObjectState as const. That makes it plain they only read it after the load.

The callers change too. CheckImagesOutsideAreas now builds spans from pointer and length and passes the image arrays directly, so those arrays probably need to convert to spans. The firmware fuzzer calls AllBytesAre(…, 0). The record fuzzer tests whether in.Rest() is empty instead of computing size minus 3 itself. The empty-span case has to keep returning true before the memcmp, which is called with size minus 1. Behaviour should not change: an empty or refused load still leaves the marked fields that load would write at kUnwritten.